Agent actions can only return text today, so an action that opens a file or creates something on the caller's behalf cannot hand the open descriptor back. We want a caller of the agent client to be able to receive descriptors an action passes along with its reply. Clients that cannot pass descriptors should keep working unchanged.

Right now the Client interface has only CallRaw, which gives back the reply's data string. SocketClient reads the reply with a plain recv, so any descriptors sent as ancillary data are ignored. On the server side, serveConn writes the marshalled response with writeAll and nothing more. I'm adding a virtual CallWithFds next to CallRaw. Its default ignores the vector and forwards to CallRaw, so test doubles and other Client implementations compile untouched and simply hand over no descriptors. SocketClient overrides it, and its CallRaw becomes CallWithFds with a null vector. That keeps one receive loop and avoids two copies of the dial/poll/parse code.

The receive loop switches to RecvWithFds. When the caller passed a vector, it keeps at most kMaxPassedFds descriptors. When it passed none, the received Fds are dropped, which closes them. If the reply is not OK, I clear the vector, so an error reply never leaves descriptors with the caller. The server side has to match. dispatch clears any pending attachments before and after a failed handler. serveConn sends attached descriptors with the reply's first byte and then writes the rest. Tests should pin down three things: descriptors reach the caller on success, an error reply yields none, and the default Client path returns an empty vector.